The simulated drive cannot yet reproduce a drive that accepts a particular write, for example Apply's new Kp, but never echoes it and then goes quiet for a while. Without that, nothing in the simulator exercises the tuning assistant's recovery path, where the original gains are written back after a write goes unconfirmed. The simulator should be able to take the Nth write to a chosen register without replying, then ignore the next M requests (or every later request), and afterwards answer normally again.

Today SimulatedDrive::answer drops a request when it is not addressed to this drive or when faults_.answersLeft has reached 0. That is a permanent silence with no trigger, and in that case the request has no effect at all. What I need is a write that does take effect in the registers but loses its echo, followed by a silence of a set length. So answerFrame has to run first, which applies the write, and only after that do I discard the reply. I'll put that check in a helper, silencedByWrite. It counts down faults_.silentAfterWrites only for kWriteSingle requests whose register word matches silentAfterWriteTo. When the count reaches zero it arms silenceLeft_ from silentRequests.

The gate at the top of answer then also rejects requests while silenceLeft_ is nonzero. It decrements only positive values, so -1 means silent for good. It counts only frames addressed to this drive, and those frames are still logged. The edge cases I care about: writes to other registers must not advance the count, a silenced request must not change any register, and silentRequests of 0 gives just the lost echo. The test I write covers the first two. The second write to the Kp register is stored without a reply, a following Ki write goes unheard and the register keeps its old value, and then a read is answered again. I also add a command-line option so the fault can be set from outside the tests.